Drawing an animated GIF whose declared logical screen is enormous, such as 65535 by 65535, tries to set up a full-size back buffer and an asynchronous painter. That means gigabytes of memory, or a failed allocation. Such an image should instead just show its first frame, with no painter started and no paint-start event fired.

Today, when the image has more than one frame and animated painting is enabled, Draw creates a back buffer sized to the screen whenever DirectPaint is off and no FBitmap exists yet, and then starts a painter. Nothing caps that size, so a hostile or broken header declaring 65535 x 65535 drives a huge allocation. My plan is to compute onBuffer earlier and add a tooLarge condition: buffering is wanted, no bitmap exists, and Width()*Height() (as qint64) exceeds MaxGIFPixels. That case falls into the same first-frame path that single-frame and non-animated images already take. Guarding only in NewBuffer would still start a painter with a null buffer, so the decision belongs in Draw. NewBuffer, GrabCanvas and the painter's background snapshots also get the budget as a second line of defence.

In the test file, the "draws without a painter" test gains a huge four-frame animation. It should assert that PainterCount() stays 0 and that the OnPaintStart callback never fires. Separately, RunUntilPaintersEnd now pumps QCoreApplication::processEvents instead of CheckSynchronize, because the painters' main-thread calls presumably arrive as queued events now.